When the installation check has failed (for example, the core app's permissions are still wrong) and the user asks to start the core anyway, it should not launch it. It should check once more, refuse if the check still fails, and explain the problem in an alert on the check window while the app stays open. Once the problem is fixed, starting should work normally.

Today `runQuorbel` in `InstallCheckManager` probably trusts whatever state the earlier check left, or gives up in a way the user cannot read. The test fixture's `coreApp(0775)` gives a core app that `checkForRequiredItems` rejects, yet a start request may still be honoured. I want `runQuorbel` to run the required-items check itself right before launching. On failure it returns false, skips the launch, and shows one sheet alert titled with the "RunFailedTitle" text and carrying the "RepairFailed" text, attached to `checkWindow`. It must not terminate the application, because that would close the alert before anyone reads it.

I recheck inside `runQuorbel` rather than caching the first result because files can change between the check and the start. That is the edge case the test covers: after `coreApp(0755)` fixes the permissions, the same manager's `runQuorbel` returns true and the launch count becomes one. The test should also assert that no launch happens on failure, that exactly one sheet appears with the right texts on the right window, and that `isTerminating` stays false.